The GL tests rely on OpenGL feedback mode (glRenderMode with GL_FEEDBACK) to read back vertex positions and colours. That is deprecated, and some compatibility drivers handle it poorly. The tests should instead check what actually gets drawn, by looking at rendered pixels. The cursor-on-a-cube test still needs to confirm that the cursor line is red on some faces and green on others.

Today the ScenePick fixture's CursorColour runs DrawMisc through Feedback. It expects exactly one primitive and turns the first vertex colour into an Rgb, and the test compares red() and green() against the face's flag. The shared fixture's Feedback helper is being replaced with a pixel-counting helper, CountPixels, which takes an Rgb predicate. Every caller has to move over, including the plate box, flag and rubber-arrow tests. Reading the colour of a single vertex also assumed that DrawMisc emits exactly one primitive, so the test was tied to how the line is drawn rather than to what shows up.

I'll change the helper so it clears the frame, calls DrawMisc alone, and returns two counts: red pixels and green pixels. A single line sampled at one pixel would be fragile, because its screen position depends on the cube face, the normal and the camera. Counting over the whole frame avoids that. The test then expects more than 8 pixels in the colour the face calls for, which checks that a visible line roughly along the 5 mm normal exists. It also expects zero pixels of the other colour, which still rules out a mixed or wrong colour. The threshold has to be low enough for faces where the line appears foreshortened.